Our host wrapper starts a VST3 plug-in without first setting up its buses, unlike real hosts. Plug-ins that expect a stereo arrangement and active audio buses before setup can misbehave or process nothing. Start should put the plug-in in the state a real host would.

Today `Plugin::start` calls `stop()`, fills a `ProcessSetup` (for example kRealtime mode and the given symbolic sample size) and goes on into setup. At no point does it negotiate a speaker arrangement or activate any bus. Many plug-ins rely on the host to do both before setup. They may size internal buffers from the arrangement, or skip processing on inactive buses, so under this wrapper they can end up silent or in an odd state.

I want to mirror the usual host sequence inside `start`, right after `stop()` and before the setup is built. First I ask `processorPtr->setBusArrangements` for stereo on one input bus and one output bus. Then I activate audio input bus 0 and audio output bus 0 through `componentPtr->activateBus`. I deliberately ignore the result of `setBusArrangements`. A plug-in that refuses stereo and keeps its own arrangement should still be set up, not rejected. This assumes the plug-in has at least one audio input bus and one audio output bus. An instrument with no audio input probably just returns an error from `activateBus`, which is also ignored, but it is worth checking. A test should confirm that a plug-in sees stereo arrangements and both buses active by the time `setupProcessing` runs, and that a plug-in rejecting stereo still gets set up.